A client can hold a connection open by sending its request line and headers a few bytes at a time. As long as each read arrives in time, the head never has to finish. The server should bound the total time the head may take to arrive, and operators should be able to set that bound from the command line.

Today the options table offers only --idle-timeout and --read-timeout. The session's start() arms its first deadline from idle_timeout, so a connection gets nothing measured from when its head began. Without that, a trickling head can linger. This matters more now that connections with no request in progress may be closed to make room at the connection cap. I could try to stretch idle_timeout or read_timeout to cover this, but those mean different things. A separate bound is clearer, measured from the head's first byte (or from the connection's opening, for its first request). It needs its own flag, and I'll reuse seconds_setter like its neighbours. The Options default is 20 seconds, so usage() must list --header-timeout and show "--header-timeout 20" in its defaults.

Zero should be refused, the same way the existing test expects --idle-timeout 0 to be refused. That rests on seconds_setter rejecting it. The tests should pin the 20-second default, show that "--header-timeout=7" parses to 7 seconds, and show that 0 is rejected with an error naming the flag.